The gate helper that tests use to park and release tasks is included under two paths: a local "TestGate.h" in some places and "Platform/Tasks/TestGate.h" in others. It belongs with the other shared test utilities. Tests should pull it from a single support location under a shorter, consistent name.

This Spawn test file includes "TestGate.h" and brings in testing_support::TestGate through a using-declaration. It then declares TestGate objects like release and hold and awaits their passed() to hold tasks at known points. Other test files reach the same helper through "Platform/Tasks/TestGate.h". So the helper lives under the tasks platform tree while being purely a test utility, and neighbours like FusePeer, Mailbox and ManualClock already sit under Support/. I want one home, "Support/Gate.h", and the type renamed to testing_support::Gate, since the namespace already marks it as test support.

Here the job is mechanical. I swap the include, change the using-declaration, and rename the local variables' type. No test logic changes. The behaviour the tests pin down stays the same: every awaiter gets the outcome, and cancelling the spawner leaves the spawned task running. Every other user has to move at the same time, or the old header name breaks the build. That covers the cancellation, executor, process-exit, channel, AsyncFuture and AsyncTaskQueue tests, plus the build's include paths, which probably need a look.